Call lookup gets two kinds of US station wrong. First, every KG4 call is treated as Guantanamo Bay, because the country file maps all of KG4 there. In fact only KG4 with a two-letter suffix is Guantanamo; KG4NXT or KG4W are ordinary fourth-area US calls. Second, for stations the country file lists by exact call, the file's current zone is used even when the QSO carries a state. That zone is wrong for stations that have since moved. The zone should follow the QSO's state in that case.

Today, LookupCall returns at once with the exception record's country and zone when an exception call matches and its date fits. Any state the caller passed in is ignored. The country file's undated entries such as =W1ND(4) describe where the station is now. A QSO logged with a state says where it was then, so I keep the file's zone only when no state is given. I re-derive the zone with ApplyStatesKind, and only for undated exceptions (the value read by GetU16(e, 16) is 0) whose country uses skUsStates. Dated exceptions are the operator's or an import's explicit choice, so they stay as they are. Tests should pin this down: W1ND with no state keeps 4, with state 4 goes to 5, with state 2 goes to 3, and the dated K1DAT keeps 3.

For KG4, the prefix walk truncates the word to four characters and matches the longest prefix, so it hits the KG4 mapping. I rule it out in the word before the truncation rather than adding an exception entry. When the word starts with KG4 and the rest is neither empty nor exactly two letters, I cut it to "KG" so the shorter US prefixes answer. This runs after the slash handling, so KG4AB/P and W1AW/KG4 still reach Guantanamo. KG44AB, KG4A and KG4ABC/P go to K, zone 5. I test both the plain path and the hashed path after WarmUp.